The numerical Hessian's two differencing schemes work only on a SARIMAX model built from a config, endog and exog. Gradient differences with a second-difference fallback, and second differences alone, cannot be run on an arbitrary log-likelihood and gradient. That makes the schemes hard to test against functions with known Hessians, and it rules out reusing them elsewhere. Expose both schemes so they work on any supplied function.

Today numerical_hessian builds an UnconstrainedModel, evaluates loglike at the centre and fails if that evaluation fails. It then differences model.gradient along each coordinate with step hessian_step(x_i), symmetrises where both rows exist, and falls back to SecondDifferences, which is bound to the model, for entries no row covers. All of this is fused to the model. I want the differencing logic to take callables instead. I'll add LoglikeAt and GradientAt as std::function aliases over a span, each returning an optional so a failure is expressed as nothing. Then hessian_from_gradients and hessian_from_second_differences can take x, the precomputed L0 and those callables, and return a plain Matrix with NaN entries where evaluations fail. The model-based functions keep their Result signature: they evaluate L0 themselves, fail only at the centre, and then delegate. SecondDifferences will hold a LoglikeAt reference instead of the model.

One new edge case comes with arbitrary callables: a gradient can return a vector of the wrong length. I'll treat a length other than n like a failed evaluation and drop that row, so the fallback fills those entries. Tests should check a known quadratic's Hessian under both schemes. They should also pin the fallback when the gradient fails or returns the wrong size, NaN where loglike fails away from the centre, and that the result is symmetric.